Every population redraw currently paints straight onto the window's canvas: it clears the canvas and draws the elite and up to the column limit of individuals. Long runs redraw thousands of times, and each time pays for painting the user never sees. The view should show the population as of the last redraw, painted only when the window actually displays it, without tying the form to a particular canvas.

Right now ZOBRAZ_VSE calls SMAZAT on canvas_, then ZOBRAZ for the elite slot when ELITISM is on, then for individuals 1 through POCET, capped at view::kColumns. That painting happens synchronously on every redraw, even when nothing looks at the picture between two redraws. My plan is to have ZOBRAZ_VSE only capture the state into a view object that copies the shown records. The image widget renders from that copy when it paints. Copying is important, because later changes to store.A must not leak into a picture that has not been painted yet. I prefer this to keeping a pointer to the store and drawing lazily from it. I also prefer it to throttling redraws, because throttling would still paint stale or partial frames.

The form then needs a notification hook (onRedraw) in place of setCanvas. The window must clear that hook in its destructor. NullCanvas and canvas_ go away. Label6 and the SpinEdit maxima still update in the same way. Tests should check that capture keeps the elite only when elitism is on. They should check the kColumns cap, that render matches SMAZAT followed by ZOBRAZ in order, that later store edits leave the captured columns unchanged, and that the redraw counter starts at zero.